On a file system that keeps no file locks, saving fails. Creating the temporary file beside the target insists on an exclusive lock, so every attempt is thrown away and the save gives up, even though nothing else is wrong. Saves should still go through on such file systems, as they already do when sync is unsupported. The start-up clean-up must never remove a temporary that a running save may still be writing. It should leave such files alone when it cannot tell.

Today createLockedTemporary makes a temporary beside the target and keeps it only if ::flock(fd, LOCK_EX) succeeds, fstat succeeds and st_nlink is above zero. Otherwise it closes the descriptor and tries again, up to ten times. A file system without lock support fails every flock, so all attempts are wasted and the save probably reports an error. A signal that interrupts the blocking flock with EINTR also counts as a failure.

I will retry flock only while it fails with EINTR, then carry on whether or not the lock was taken. The only reason left to drop a file is that fstat works and shows a link count of zero, which means removeUnfinished unlinked it as a leftover before we locked it. If fstat itself fails, I keep the descriptor rather than loop on it. That is a small change from today, where an fstat failure forces another attempt.

Going on unlocked is only harmless because removeUnfinished already insists on LOCK_EX | LOCK_NB succeeding before it unlinks anything. Where locks don't exist it can't take one, so it leaves every candidate in place. I'll spell that out in the function's comment.

To test this, flock has to be injectable. SystemCalls gains an flock member, systemCalls() is initialised with ::flock, and both call sites go through it. InjectedFileCalls probably restores the whole struct, but that still needs a look. The sync test grows to cover locks as well. With flock failing with ENOLCK, a write must succeed and change the target. A planted temporary beside it must survive removeUnfinished, which must return 0.